Only the last bill import can be taken back today, through File › Undo Last Import, and that item has no shortcut. Running Fill Codes / Types or deleting a record in the grid cannot be undone at all. I want one Undo command, on Ctrl+Z, that takes back changes in the reverse order they were made. That covers the fill commands, deleted records and imports. Each question should name what is being undone. Undo should still work after the window is closed and opened again, so the import under those changes can be taken back later.

Right now the File menu has mnUndoLastImport. UpdateUndoImportEnabled asks LastImport for the journal's last entry and the number of its records that can still be taken back, and it enables the item only when that count is above zero. The click handler asks the UndoImportQuestion and removes the records. Nothing else writes to the journal. dbgDetalizKeyUp calls table_->Delete() directly, and the fill commands change records in place, so once a record is deleted or overwritten nothing remains to restore it from.

A separate in-memory undo stack inside the form is the obvious alternative, but it fails the reopening case. The import lives in the on-disk journal under programDir_, and it must stay undoable by a fresh window, underneath whatever came after it. So I will widen the journal into one history. Every entry gets a kind: an empty kind means an import, and other kinds name Fill Names, Fill Codes, Return Codes, Change Code/Type and Delete. Non-import entries keep before-images of the records they touched. The delete path gets wrapped in RecordChange, which passes Table::Delete a callback that notes each changed record before the change is made. PreviewUndo replaces LastImport. It reports the last entry, whether undo is still possible, and how many records would be taken back. This keeps one ordering for all kinds of entry, so Ctrl+Z can never skip over an import to reach an older fill.

There are edge cases. An import that stopped before it stored its records leaves an entry whose last record number is past the table's last record. That entry should still be offered, so that undoing it clears it and the entry before it comes next. Records that another program changed since the entry was made are left as they are, and the final message says so. If the history drops before-images to stay within its bounds, the entry can no longer be undone: the item is disabled, and a click that still reaches it tells the user so. The question text and the info text depend on the kind. For changes the caption comes from the action's own text with trailing dots stripped, so it follows the loaded language.

The rest has to move along with this. The action becomes mnUndo with caption "Undo" and the standard Undo key sequence. ConnectHandlers, the header, ApplyLanguageGroups and the English added-text table all need the new names and strings. Every place that called UpdateUndoImportEnabled now calls UpdateUndoEnabled, and the delete handler calls it as well so the item lights up right after a delete.

In this test file, the existing journal tests switch from mnUndoLastImport to mnUndo and keep their meaning. The new test imports a two-call bill with ConfirmDelete=0 and keeps the table file's bytes. It then runs Fill Codes / Types from a written codetype.dat and deletes the first grid row with the Delete key, which leaves one record. It checks that the action's shortcut equals QKeySequence::Undo.

The two undos go through real Ctrl+Z presses on an active window, not through trigger(), so the test proves the shortcut actually fires. The test then pins down the order: the delete question comes first with "(1 records)", then the fill question with "(2 records)". It also checks the "is taken back" info text and a count of 2. After the form is destroyed, the table file must match the post-import bytes exactly, which shows the restore is complete. A second window then undoes the import with the "Remove the 2 records of" question and ends with 0 records, a disabled Undo and no errors. The test needs QTableView because it drives dbgDetaliz directly.